With the Festival Russian voice, nothing is heard until the whole sentence has been synthesized. On a long sentence the listener waits a noticeably long time before speech begins. The voice should start talking sooner: the first short phrase should be ready and handed over on its own, and the rest should follow it. Joined together, the pieces should sound like one continuous utterance. Phrase pauses should stay natural, with no clipped consonants, and the word timings and the requested speaking rate and pitch should all be kept.

Right now the Festival engine only offers synthesize(), which makes one pass over the whole prepared text and returns it as a single Utterance. prepare() joins the words into one string and keeps their count in a Prepared struct. Because of that, nothing can be sent on until Festival has finished the entire sentence. The worker and VoiceChoice layers probably already have a synthesizeInParts path delivering UtterancePart pieces, so the engine needs to override it and really produce its speech in two steps. To make that possible, prepare() should return the list of words, and speak() should split into its availability check plus a speakPrepared(words) that any piece can use.

The split rule goes in a static splitAtFirstPhrase so it can be tested without Festival. The first piece ends at the first phrase mark that comes after at least two words and no later than kMostFirstWords words. If no mark falls in that range, it ends after kFirstWords words. When fewer than two words would remain, the text stays whole, since a short text is quick to make anyway and a one-word tail cannot be slowed by pauses. Each piece is then shaped to the text's rate and pitch. shaped() takes a followed flag so the first piece is not padded or paced as if it were the end of the speech. trimJoin cuts Festival's own leading and trailing silence where two pieces meet. It leaves a phrase pause after a mark, otherwise a short breath, keeps a little lead-in before the next piece's sound so a soft first consonant survives, and clamps the word starts into the trimmed length.

The tests should pin down several things. First, the split points: no mark, a mark after four words, a mark after only one word, a mark too far in, and a text too short to divide. Second, that there are exactly two pieces with only the last one flagged. Third, that each piece reports the word count of the whole speech. Fourth, that once joined, the word starts stay sorted and the second piece's words start after the first piece's sound ends. Last, the heard rate of the joined audio should stay within about ten percent of the requested rate at 50, 100 and 150 wpm.